In a message box, once Tab, Shift-Tab or an arrow key has moved the keyboard focus to another button, Return and keypad Enter still answer the first (default) button instead of the focused one. This is confusing, and it is not how GTK or Qt dialogs behave. Return and Enter should answer whichever button has the focus. Escape should keep answering the "Cancel" or "No" button.

Today AlertNavigator::onKey sets answer_ to 0 for kVKeyReturn and kVKeyEnter, whatever focused_ holds. Only Space honours the focus that Tab, Shift-Tab and the arrows move. The unit test even pins this down: "Return still answers the default after a Tab" expects 0 for noYes. The fix is for Return and Enter to answer focused_. Because focused_ starts on the default button, nothing changes for a user who never moves the focus. I prefer this to some other scheme, such as remembering whether the focus was ever moved, because one rule covers both the default and the moved case. It is also what GTK and Qt do. Escape stays on cancel_.

The old test case has to become its opposite, and I want new cases around it. Return after a Tab answers 1. Enter after a Tab answers 1. Return after an arrow answers 1. Three Tabs in keepDrop wrap back to the default, so Return answers 0. Escape after a Tab answers the cancel button, 0 in cancelOk and 2 in keepDrop. The header comment that describes the key behaviour needs rewording. The X11 editor tests also need to press Tab before a key, covering Return and Escape both for the delete-preset question and for the Save/Discard/Cancel question, and keypad Enter for a Cancel/Ok question.